The C++ sources and tests in this project are laid out inconsistently. Some include blocks and using-declarations are out of alphabetical order. Some small structs and one-line ifs are squeezed onto a single line. Long signatures and initializer lists are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews argue about layout. I want every file brought to one consistent, tool-enforced layout so that formatting never shows up in a review again. This is purely a layout change, and no behaviour or test outcome may change.

Today the fault tests for HttpRequest declare their per-case Row structs on a single line, for example a struct holding a why string, a head, an Ending and an expected result. The include of WireText.h sits after the support headers rather than in sorted order. The using-declarations list Script before ScopedLimits. Elsewhere in the project, declarations such as HttpRequest, the HttpFunction alias and readItemFile wrap at a narrower width than other lines. Some helpers use unbraced one-line ifs and fors. None of this is wrong, but it is inconsistent, and every hand edit invites a different choice.

The fix I want is mechanical: settle on one formatter configuration and run it over the tree, rather than touching files by hand. The configuration needs to sort includes, so "tests/net/WireText.h" moves ahead of "tests/support/...". It also needs to break struct bodies one member per line, allow a wider column limit so the long parameter lists join up, and insert braces around single-statement bodies. Hand-fixing only the files I happen to notice would leave the same drift elsewhere.

The using-declarations also need sorting, so ScopedLimits comes before Script. That ordering is case-sensitive (a lowercase 'o' sorts before 'r'), and I should check that the formatter's rule agrees with it in every file. The include reordering only matters if a header depends on being included after another. WireText.h probably stands alone, but building after the reformat will confirm it. A wider limit also packs some aggregate initializers two rows per line, as happens in the long-body table in the result tests. That reads a little worse, but I accept it for the sake of consistency rather than adding per-site exceptions.

Other files change alongside this one: the result tests, the modWININET header, the HttpFunction alias, the item-file reader, the loopback server, a model helper and a fuzz target. They are all reformatted the same way, and none of them gains or loses logic. I need to be careful that the string literals carrying embedded NULs and odd bytes, such as the 22-character reply with the NUL body and the many-digit version line, keep their exact contents and explicit lengths when they are rejoined onto one line.

No new test is needed because behaviour is untouched. What matters is that the existing suites still build and pass unchanged: the incomplete-body, silent-server, body-cap, port-range and bad-server cases here, plus the result and fuzz targets. Running the formatter a second time and getting no changes would show the layout is stable. Later, a formatting check in the build could keep it that way.